This header no longer matches the project's formatting rules. Its trailing comments are lined up inconsistently. Some are padded past the column the rest of their group uses, and others sit at a different column from the neighbouring lines they belong with. This shows in the request-status and error-code enums and in several request classes. Running the formatter over the file therefore produces a noisy whitespace diff that buries real edits. I want the header brought into line so the formatter leaves it untouched. The enum values, field declarations and comment text must not change.

The header declares the engine request types, the shared status and error enums, and the request classes with their in/out fields. Every declaration is fine semantically. The only problem is where the trailing `//` comments start. In `IPRequestStatus`, the comments on `kIPStatusNew` and `kIPStatusPending` are padded two columns further than the longer of the two lines needs. In `IPErrorCode`, the comments on `kIPErrorJPEG` through `kIPErrorNoPreview` are also padded wider than their longest entry, `kIPErrorProfileMissing = 11,`, requires. `kIPErrorNotInFile` sits alone between uncommented lines, so it should take a single space before its comment, not a wide pad.

The rule the rest of the project follows is clear from the surrounding reformatting. Consecutive lines with trailing comments form one aligned run. The run's column is one space past its longest code line. A line whose neighbours carry no comment gets one space. Applying that rule here has consequences in the request classes too. `m_dFillLight` starts a run with `m_adAutoColorGain` and `m_sWhiteBalance`, so its comment has to move right to their column. The three LUT pointers and `m_iColorSpace` directly follow the stage-3 pixmap fields without a break, so the whole group aligns to the column set by `m_pStage3ImageRtnx`. The crop request's `m_iRotation` and the rotate request's `m_iAngle` each carry one space more than their run with `m_pOutImage` needs.

I could hand-tune each line so it merely looks tidy. That would drift again on the next formatter run. It is better to make the file exactly what the formatter emits, because other files in the tree are being brought to the same output. For the same reason I leave the long comment on `m_pToneLUT` as one line. Aligning it pushes it further right, but it probably stays within the column limit, and wrapping it would differ from what the formatter produces.

The edge cases are about what must not move. No enum value changes, including the deliberate gaps in `IPErrorCode` where 7 and 10 are skipped. No initializer, type or field order changes either, so the layout of these classes and the integer values stored in request records stay identical. Comment wording stays as it is. Only the run of spaces before `//` changes. Blank lines and the uncommented members between runs stay where they are, since they are what split the runs apart.

Nothing else has to change alongside this file. The sibling files getting the same treatment are independent whitespace edits. Any code that includes this header compiles to the same result.

There is no behaviour to test. The useful checks are mechanical. Running the formatter over the header afterwards should report no changes. The build and the existing engine tests, such as the tone-LUT request tests that check `kIPStatusDone` and `kIPStatusError`, should pass unchanged. That confirms the edit touched nothing but alignment.